In mirror mode, local removals and renames are turned into server mutations with too little care. A removed path is deleted on the server even when this client never synced it, for example a user's own file that happened to sit at an item's path. The delete can also hit a colleague's newer revision that the user never saw. A new file that an editor writes and then renames or deletes at once still uploads under its first name. `rm -rf` sends one delete per file. A file renamed and then deleted can stay on the server. Local deletes should remove only what this client synced, at the revision it had.

Local change handling turns each reported `LocalChange` into a queued mutation. The existing `ARemovedFileDeletesTheLiveItemNotTheTombstoneBeforeIt` test counts one enqueued delete for a removed path, and nothing in it records that this client ever synced the file. So a removal probably leads straight to a delete of whatever item the index holds at that key. That delete most likely carries the item's current revision, not the one the user had. The consequence is that losing a local file can delete someone else's work.

The fix I want is to look at the manifest before deleting. The manifest is the record of what this client downloaded or uploaded at which revision. No entry means the file was never ours, and nothing goes to the server. An entry means we send a `DeleteRequest` whose expected revision is the one the manifest recorded. If that revision is stale, the server refuses the delete, and the colleague's edit survives. Checking the index alone would not separate our file from a stranger's, and it would not give the revision the user saw. That is why the manifest is the right source. To make this easy in tests, I add a `synced(key, revision)` helper that calls `record_content` on `state_.manifest`. The two existing tests that expect a delete need that entry first, or they would now enqueue nothing.

Editors and browsers write a temporary name and then rename or delete it. When a removal or the old side of a rename matches a queued `QueuedUpload` that has no `item_id`, that upload should leave the queue. The new path of the rename is still handed over as a fresh local file. The test queues two new uploads, `w.txt` and `gone.txt`, renames one and removes the other, and expects an empty queue. It also expects exactly one hand-over, of `Team/Docs/w2.txt`, and a tally of one.

For `rm -rf`, the watcher reports the files and then the folder, sometimes with a file after the folder. The folder's delete should replace the queued deletes of anything beneath it. Later removals under an already-deleted folder should be dropped. The test removes `a.txt`, then `Team/Docs`, then `c.txt`. The queue must end as the single folder `DeleteRequest` at the folder's revision. The tally should be two, because the `a.txt` delete was enqueued before the folder superseded it, while `c.txt` counts for nothing. I need to check that the folder's revision is available at the point where it is removed. I should also check that a prefix match does not catch a sibling whose name merely starts with the folder's name.

A file renamed and then deleted under its new name before the move went out must still be deleted. The new path has no manifest entry of its own, so the lookup has to follow the queued `MoveRequest` back to the item and the revision it carried. The delete is then queued after the move, not folded into it. The test expects the move to `b.txt` at `live_.revision_id` followed by a delete of `b` at the same revision.

The other pieces of this work probably belong elsewhere: untracked discovery recognising moved files, and the mirror pass not bringing back files the user removed. In this file, the tests must pin down five things. There is no delete for a path the manifest does not know. A delete carries the revision the manifest recorded. New uploads are cancelled by a rename or delete. The queue collapses to one delete under a deleted folder. A rename followed by a delete is ordered move first, then delete.